The library can convert a string or a C++ stream into a result, but not an open C stream such as stdin, and not a file by its path. A caller who wants to convert a file has to open it, refuse folders, and word the failure by hand, and will not match what the program prints. I want two more entry points, `convert(std::FILE*)` and `convert_file(path)`, that return a result like the others. An unopenable file or a folder should give the program's own "Can't open file" message, with the system's reason attached, so library users and the command line behave the same.

Right now the opening logic lives only inside `run`. It calls `fopen` on `argv[1]` and saves `errno` at once, before the `fstat` call can change it. When the file opens but `fstat` says it is a directory, it drops the handle and uses `EISDIR` as the reason. On failure it builds a `Failure` with `Code::kCannotOpen` and the path as its word, prints `message_text` of it, prints `strerror` on a second line, and returns 1. None of that can be reached from the library, and there is no `Result`-returning entry point that takes a `FILE*`, although `ByteSource` can already read one.

I will move the opening into a helper in the detail namespace. It fills a `unique_ptr` file handle and returns an optional `Message`: `make_message` of the same failure, with the `strerror` text pushed as its single hint and no place. `run` then prints the message text and each hint's text. That gives the same two lines as before, and `convert_file` can use the same message inside a `Result`. The other route the code suggests is to open an `std::ifstream` and pass it to the stream overload. I reject it because it loses the directory check and the system's reason. It would also read through a different source than the program uses and name the input differently in messages. Using the path as the `ByteSource` name, as `run` does, keeps the messages the same as the program's.

The two existing `convert` overloads each carry a copy of the same `try`/`catch (std::bad_alloc)` block. Adding two more overloads would make four copies. So I will put the catch in one small template that runs a lambda, and share the code that wraps a single message into a `Result` with that message's status. The stream overload's `unusable_input` refusal fits the same wrapper. A side effect is that running out of memory while building the open message is also caught.

On statuses: `run` used to return a literal 1 for a failed open, and the out-of-memory results set status 1 directly. Both will now take `status` from the message. I need to check that `make_message` for `kCannotOpen` and `refusal` for `kOutOfMemory` really give 1, or the program's exit code changes. For `convert(FILE*)` I will name the source "standard input" when the stream is `stdin`, matching `run`, and "the input file" otherwise, since a bare `FILE*` has no name. The header should say that a read error is reported as such. The handle is closed when the lambda returns, which is after conversion finishes.

The edge cases are these. If `fstat` fails, the file is kept and read, as before. An empty path, or one that names a directory, must give the open message and not a read error. The hint carries no position, so the fuzzer's new check that every hint with a place lies in the input skips it.

Tests should pin down several things. `convert_file` on a missing path should give exactly one message with the "Can't open file" text naming the path, one hint equal to `strerror(ENOENT)`, and the same status the program exits with. On a directory the hint should be `strerror(EISDIR)`. `convert_file` on a real file should agree with `convert` of its bytes as a string. `convert(FILE*)` should agree with the string conversion too. `run` should still print the same two lines and return the same code.